Two problems show up in the month log files when the PC's clock changes. First, a month's file that was begun before the "Zeit (UTC)" column existed starts with the old eight-column header, and every restart appends another header to it, because only the current header is accepted as the file's start. Such a file should keep its one header. Second, when an operator steps the PC's clock, or the zone or summer time changes, the log should record the change in a readable event line. When the log is read back, a step told there should let earlier lines be placed at their true times instead of being judged by today's clock.

Today the writer's lead logic compares the file's first bytes with the present header, and appends a header whenever they differ. A file begun with the older eight-column header ("…;Messwert;Meldung") therefore gets a new header on every restart. I want one predicate, BeginsWithLevelCsvHeader. It accepts the exact current header. It also accepts the eight-column header when that header is followed by a line end, either "\r\n" or a bare "\n", so that a longer first line does not count as the old header. The lead code then calls this instead of the string comparison.

For clock changes, the event's Meldung has to be produced in one place and parsed back in one place, so that writer and reader cannot drift apart. ClockStepMessage and ZoneChangeMessage share a builder. It gives the amount, "zurück" or "vor" by the sign of the step, and "(von … auf …)" with both local times. The text must contain no semicolon, since it sits in a CSV field. ReadClockStepLine accepts event lines of either column count. It recognises only the clock-step wording: zone changes move only the local clock, not the universal one. It takes the last " (von " and " auf " so that any earlier text cannot confuse it, and it requires the closing ')'. Failure to parse either time means the line is not a step. The step is after minus before.

The reader must change with this. Steps are collected with the index of the evaluations that follow them. The "ahead of now" check moves to after the lines are renamed by the present clock, because a later step may bring them back into range. The since cutoff is widened by two days of slack. Tests should pin down several things. An eight-column file keeps exactly one header across restarts and reads back fully. Old eight-column lines read in winter keep their file order. A run across them stays one run.